Several places normalise path text (swapping backslashes for slashes, trimming, dropping "./" and trailing slashes) with their own ad-hoc code. Each copy can drift and disagree with the others. The key used to match ignored cycles in the TOML config should follow the same shared path-normalisation rules as the rest of the tool.

Today cycle_key copies the file list and replaces every backslash with a forward slash in place, then stable-sorts the copy so the key does not depend on order. The check, filter and trace code is moving onto a common normalise_path_text helper. With that in place, this in-place replace is the odd one out. I want cycle_key to call the helper with Backslashes::ToSlashFirst, which is the form the check and filter code use for plain slash conversion. That way a cycle key written here compares equal to the paths the filter builds. I don't enable trimming or prefix stripping, because the current behaviour does none of that and keys already stored in config files must keep matching.

I build the key by reserving space and pushing each normalised string, rather than copying and mutating, since the helper returns a new string. The sort stays as it is. A test should check that a key with mixed separators still comes out slash-only and sorted. It should also check that leading "./" and surrounding whitespace are kept, so the key stays the same as before.